Test code has two nearly identical helpers for finding a widget by its accessible name, and they disagree. One can match the root itself and the other cannot, and both silently return the first match when a name is duplicated. I want one lookup that checks the root too and refuses ambiguous names, so tests can't pass by grabbing the wrong widget.

Today `named` walks `root->findChildren<T*>()` and returns the first widget whose `accessibleName()` equals the name. It never considers `root`, and it takes a const pointer. The menu-test support header has its own `findByName`, which does check `root` via `qobject_cast` first but likewise returns the first hit. If two widgets share a name, both helpers pick whichever `findChildren` happens to yield first. A test could then assert against the wrong widget and still pass.

I'll fold the two into `named`. First I check `root` itself, which means taking a non-const `QWidget*` as `findByName` did. Then I scan the descendants, and on a second match I return nullptr instead of the first one found. That treats ambiguity as a failure, since assistive-technology names should be unique. I'm not adding an assertion or a separate error path, because callers already handle nullptr.

The menu header then drops `findByName` and includes the shared lookup header. Its call sites, and any caller passing a const root, still need a look. Tests should cover root-only matches, a single descendant match, a duplicate name returning nullptr, and a name on a widget of the wrong type being ignored.